The tests that type on the game's window are flaky. Each key is held for a fixed 50 ms and the pause between keys is also fixed, so on a slow or loaded machine the game's polling can miss a press or a release. The window search and xdotool calls are tried once, and an X server that turns a connection away just makes the typing vanish. Callers hide this by typing again every few frames and giving up at a frame count. I want typing that waits, per key, until the game has actually seen it, so runs pass however slow the machine is.

Today the typing helper builds one os.execute line. It finds the window with xdotool search by the game's pid and the name Dovrik, focuses it with windowfocus --sync, then runs keydown, sleep 0.05, keyup, sleep 0.05 for each key. All of it is chained with &&. If the window is not mapped yet, or xdotool fails once, the whole line silently does nothing. Because the call runs in the foreground, the game's frame loop also stalls while the keys are typed. Callers make up for this with retries and caps: the driver retries every 10 frames below frame 100 until it sees a key, ReloadOnceThenExit types F12 every 20 frames and exits at frame 200, and several window-gone cases call TriggerExit at frame 300. These are guesses about speed, not facts about what the game saw.

The cause is that nothing connects the typing to the game's own view of events. So I make the game keep a record. The Lua wraps UI_Key and fuckshit, calls the originals afterwards, and appends lines like press1, repeat1 and release1 to a temp file from os.tmpname. The shell script runs in the background, so frames keep coming. It presses a key, waits with grep -qx until the matching line appears, lets the key up, and then waits for the release before it moves to the next key. A press_double counts as a press. A caller can pass keys that must be held until UI_Key reports a repeat of them.

F12 needs care. The comment notes that the reload asks fuckshit for the state, which is why that function is wrapped too. After F12 the script does not wait for a release, because the game is going away. That is also why F12 has to be the last key, and I throw a logic_error if anything follows it. The shell also guards against the game ending: gone() checks the pid with kill -0, every wait stops once the game is gone, and a trap removes the record file on exit. The Lua side writes only while the file still exists. xdotool calls are wrapped so they retry while the server refuses connections. The window search loops too. A key that never arrives is left to the test runner's timeout rather than given an arbitrary cap.

I considered simply lengthening the sleeps, but that only moves the flake to slower machines and makes every run slow. Polling the record from the shell is cheap and bounded by the real event.

Several other places have to change with this. CloseOwnWindow and the a-to-f key case should reuse the same window search, with retries, so I pull that search out into shared pieces. ReloadOnceThenExit should type once at frame 2 and drop its frame-200 exit. The frame-300 TriggerExit calls in the window-gone cases go. The driver should type once at frame 3 and end a few frames after the state's expected number of releases has arrived, with F12 not counted. That replaces "driver gave up". The duplicated "function PressF12()" wrappers in the fuzz and physics tests become one helper.

Tests should pin down that the examples' logs still match, including reload via F12 followed by Escape. They should check that a list with F12 before another key throws. They should also show that runs finish without any frame-count exit, that is, the game ends because its keys were seen.